Configuration, messages, cancellation and error types live scattered across the application, database, format and generator layers. Code that only needs these basics, such as the XML writer and tools, must pull in the app layer. Move these shared pieces into a common low-level home so dependencies point one way.

The GUI program's entry file includes Configuracao.h and Mensagem.h from app/core and Cancelamento.h from format. Those headers are being relocated into a base area along with Errors.h and IniFile.h, while the log report moves to report. That lets the writer, the database error messages and the tools depend on them without reaching up into app. The Firebird client-library probing that sat inside Configuracao probably moves out, since it needs QLibrary and knows about the connection. Its new home is app/core/Conexao.h. The helpers emBranco, aparado and carregaTolm leave the anonymous namespace so that code can keep sharing them.

For this file, I switch the three include paths to base. I also add app/core/Conexao.h, because the program probably still checks that the client library can be loaded at startup. I need to confirm which call it uses. Every other includer needs the same path updates, and the build files must list the moved sources. A full build plus the existing generator and demo-installation tests should show that nothing still points at the old paths.